The payment dialog (Form5) is tied directly to the main sale window. It reads the total from that window's label, charges through it, and re-enables its frame itself. The dialog should depend only on the payment operations it needs, so that it stops reaching into the main window's widgets and can be built and tested on its own.

Right now Form5 holds a Form1& and uses four things on it. It copies Label8's text to show the total. It reads venta().totalAPagar to validate the cash tendered. It calls CobrarEfectivo or CobrarTarjeta to charge. When the dialog unloads, its own Devolver_Venta re-enables Frame2 and the window. The other dialogs are dropping Form1 in the same way: Form4 and Form6 move to a SesionVenta, and Form2 and Form7 no longer take it at all. Form5 should take a narrow Cobro that offers venta(), CobrarEfectivo, CobrarTarjeta and Devolver_Venta. Form_Unload then calls cobro_.Devolver_Venta(), and the private helper goes away.

Without Label8, the total has to be rebuilt with textoTotal(totalAPagar). That must match what the sale window shows, or Label2 will drift from it. I also need to check how Form5 is constructed and what implements Cobro. A test with a fake Cobro should pin down four things: Label2's text, rejection of an insufficient amount, that only one charge happens per dialog (pagado_), and that closing the dialog calls Devolver_Venta.